When a new tag tree arrives, the sidebar's tag rows compare it against the tree they show, on the window's thread. With many thousands of tags this comparison is slow, and it repeats work the background read has already done. The rows should reuse a comparison found elsewhere, but only when that comparison is truly against what they show.

Today show(tree) does one of two things. If rows are still being made, it restarts making them. Otherwise it calls TagTreeDiff::between(m_shown, tree) and then changes the rows in place when the edits are within m_inPlaceLimit and rowsMade is within m_sliceSize, or starts making them anew. The sidebar model already has a diff from the read worker, found against the tree it held before. So I want an overload that takes the tree, the tree before and the diff. I'll move the limit check into a private showChanged so that both paths share it.

The diff can only be trusted when the rows show exactly that earlier tree. An equal copy is not enough, because equality would cost a comparison of its own. So I check m_shown.isSharedWith(before). If the list is not shared, or rows are still being made, the overload falls back to show(tree).

Tests should cover three cases. When the shown list itself is handed, the handed diff is used in place. When an equal copy is handed, or rows are still being made, a deliberately wrong diff must be ignored and the rows stay correct.

The model side also needs to expose the diff and the tree before. It holds them only while tagTreeChanged is told for a tree read off the thread, and they are empty otherwise.